Float softmax gives different answers depending on which implementation the graph ends up using. For rows with only finite values, the XNNPACK softmax node and the custom softmax kernel agree apart from rounding. When a row holds a NaN or an infinity, they disagree. XNNPACK drops a NaN when it finds the row's maximum, and it writes -inf across a row whose maximum is not finite. The kernel makes such a row NaN. The XNNPACK node should give the kernel's answer on those rows so that results do not depend on the backend. The answer also must not depend on the thread pool.

Today XnnPack_Softmax::execute sets up XNNPACK's softmax (f32 or qu8) through setupOnce and runs it across the pool. For float input I see two departures from the kernel's rule for one row. A NaN is skipped when the maximum is found, and a non-finite maximum gives -inf throughout the row. The kernel's rule makes the whole row NaN if it holds a NaN or +inf, or if it holds nothing but -inf; otherwise -inf elements give 0. Finite rows already agree up to rounding, so only the rows that hold a NaN or an infinity need handling.

I don't want to reimplement softmax or route every float softmax to the kernel, because that would throw away XNNPACK's speed on ordinary data. Instead I'll add a mendOutputs pass after XNNPACK runs. It returns at once unless the selector is UME_DATATYPE_FLOAT_32 and m_channels is nonzero. It first checks the whole input with a cheap allFinite scan. That scan ORs together a test on the exponent bits of each element (all ones means non-finite), so the common case costs one linear pass with no branch per element. Only when something non-finite exists does it walk the input row by row. For each row that is not all finite, it calls tflite::ops::custom::softmax::softmaxRow with beta 1.0. That beta is fine because XNNPACK's softmax is chosen only for beta 1. The loop runs serially, so the result cannot vary with thread count. The loop bound `row + m_channels <= count` means a trailing partial row is never touched. The quantized path needs nothing. I still need to check that the base node calls mendOutputs after execute, and that softmaxRow is exposed from Softmax.hpp.

A test should pin down that both classes give the same result on rows that hold a NaN, +inf, -inf mixed with finite values, and nothing but -inf, next to finite rows. The expected values come from a reference that follows the kernel's rule.